When a second start of the editor hands its file to the running window, the window opens that file at once, whatever it is doing. If a password prompt or another dialog is up, or an open, save or close is still under way, the nested open can take over the page slot being filled and break the document in progress. A hand-off should wait until the window is idle and then be carried out in order, and nothing should run once the window has closed. Three smaller faults need fixing too. When closing all pages is refused, the current tab can be scrolled out of view. A page whose password is unconfirmed shows a byte count where it should say why it is read-only. The error box for a failed removal of multi.dat can report an unrelated earlier system error.

Today MIRTOL1Click calls takeLoadRequest and acts on the result on the spot. For an Open it calls OpenDocument directly, and for an Open or a BringToFront it then restores, raises and activates the window. The message arrives through the event loop, so it can be handled while a modal dialog from one of our own operations is running. The bad case is a password prompt inside OpenDocument. The slot has already been taken from FindFreePage but the page is not finished yet. A nested open can grab that same slot or change the table under the outer call.

I still take the request at once, because a later start writes the same file and the request would otherwise be lost. What changes is when it is handled. Each request goes into a queue and is handled only when the window is not busy. Busy means either a document operation is running or QApplication::activeModalWidget() is non-null. The modal check alone is not enough, because an operation can be mid-way with no dialog up. So I add a small RAII Operation guard that counts nesting in operations_. I place one in openDocument and one in FormCloseQuery; the save paths probably want one too, and I still need to check them.

When the count returns to zero and the queue is not empty, the guard's destructor starts a timer. It does not drain the queue itself, since it may still be deep inside a caller's stack. A modal dialog that has nothing to do with our operations gives no signal when it closes. For that case handlePendingHandOffs restarts the 100 ms timer whenever it finds the window busy, and stops the timer once the queue is empty. Each open runs under RunGuarded, so a failing file shows its error and the requests after it are still handled. bringForward runs after every request, BringToFront included, just as before. FormClose sets closed_, so requests still waiting are dropped instead of opening pages in a window that is shutting down.

In FormCloseQuery, the page control is hidden while Closeall1Click runs. If the user refuses, the control is shown again, but the tab bar can keep an old scroll position and leave the current tab out of view. Calling setCurrentIndex with the same index does nothing. So I select another index and then the original one, with Updating set so the page-change handling probably stays quiet. After that I give the editor focus again. This only makes sense when there are at least two tabs.

In PageControl1Change, panel 3 always shows the text length in bytes. For a page with PasswordUnconfirmed it should show readOnlyPageText(), so that switching tabs does not wipe out the explanation. In Allowmultipleinstances1Click I call platform::clearLastError() before QFile::remove. That way ShowErrorBox cannot report an error left over from an earlier call, which matches how readTextFile now handles errors.

Tests should check several things. A hand-off that arrives while a password prompt is up stays queued, visible through pendingHandOffs(), and opens its file once the prompt is closed. A hand-off during a modal dialog is also deferred. Nothing is handled after FormClose. When closing is refused with several tabs, the tab bar shows the current tab. An unconfirmed page keeps its read-only text on panel 3 after switching tabs.